The application state currently holds pointers to live station widgets, the capture window and the active report, beside plain data such as the video interface and image directory. Those window references should be kept apart from the data model, so the model no longer carries widget pointers.

Today, the capture window and the active report are reached through appState(), the same object that holds plain settings such as g_video_interface, g_cur_image_dir and g_auto_add_images. Non-UI code that pulls in the model header is therefore tied to widget types. The test in this file sets appState().g_capture_window right after createCaptureWindow and before form_load. The clip wiring hooks, w_videoset::toggle and w_usbimg's double-click do the same kind of lookup. I move just these window pointers into a separate registry in widgets/stationwindows.h, reached through stationWindows(). I leave the rest of appState() alone, because shifting the data fields is a separate decision and would enlarge the change.

Every place that reads or writes g_capture_window or g_active_report has to switch at once. That covers the tests' setup and teardown, including the spots that reset the pointer to nullptr, and the doc comment in the capture window header. Null checks at the point of use stay as they are. Other code that reads g_capture_window through appState() probably still exists and needs a search. The existing tests should still pass unchanged in behavior. The recorder test still has to get a frame within its 5000 ms wait after form_load, with the window now registered in the new place.